ThinLineFits currently accepts lines on pictures of any size, but DrawThinLine's walk keeps coordinates in a fixed-point form that only holds values below 32768. On very large pictures a line reported as fitting could be drawn wrong. Lines on pictures too big for the walk should be reported as not fitting, so they are never handed to DrawThinLine.

Right now ThinLineFits only asks `reaches` whether each end point's x lies within the picture's width and each y within its height. It says nothing about how big the picture itself is. The walk in DrawThinLine, though, keeps its coordinates in fixed point, and that form can only hold values below 32768. So on a picture wider or taller than that, an end point can pass `reaches` and the walk can still overflow. I'll add a bound on `rows.width` and `rows.height` directly and check it before the `reaches` tests. I'll set it at 32000, a round margin under 32768, because an end point may sit one pixel past the edge and I want some room to spare. Checking the picture size is simpler than checking every end point against the limit, and it matches how the header will describe the rule.

I need to update the header comment so it says that only pictures of a size the walk can hold count. PictureFrameFits is getting its own 10000 cap in the same spirit. Tests should cover a 32000-pixel side still fitting, 32001 being rejected in either dimension, and the existing end-point cases keeping the results they have today.